When a data file has been edited by hand or saved from a spreadsheet, the driver either reads it wrongly or refuses it with a message that does not help anyone fix it. This covers values without a decimal point, values saved in other column widths, records cut short, control lines with the wrong count of numbers, and records out of place. The driver should refuse each of these and name the file, the record, the columns, and what belongs there. Files that are written correctly must still be read. Users can then find and repair the bad line instead of guessing.

The driver reads the data file as fixed-column Fortran-style records. The control line is read by list input into NSTUD through IDYN, and the header and values come after it. At the start, the reads of the two title lines, the ignored whole number and the control line carry no notion of what each record should hold. The control line gives no count of how many numbers it actually contained. A control line with ten numbers would quietly borrow the eleventh from the next record, the first series header. A line with twelve would shift everything after it. Each error then shows up far from its cause, or not at all.

The fix has two parts. First, the driver should say before each read what belongs there, through a call like io.expect, so any error can end with "expected here: …". Second, the control read should report how many values it took and on which record, and refuse unless there are exactly eleven. The message names the count and lists the eleven names. Adding a plausibility check on the values afterwards is the alternative the code suggests, but it would catch only some shifts and would name the wrong record. Counting at the read names the right one. The same reasoning drives the checks on value fields. A field of 15 columns must hold a number with a decimal point. A blank field, a field broken by blanks, or a record ending before the field is a likely sign of another column width, and the message should say so.

Several edge cases need care. The last record of a series, or a triangle row, is short by design, so only a missing field that is actually needed is an error. The message should give the column where the record ends. A control line split over two records is still valid list input. Exponents, signs, and a value filling all 15 columns must still read. A coefficient count such as "    1" sitting where the triangle belongs is an integer without a decimal point. An option letter "T" there is an invalid number. A real number in the count's columns 1-5 is "no value". A count that carries the total past NCOEF is named as such. A file of one endless line, such as binary data or a device, must be refused at record 1 once a record exceeds 65536 characters, without reading it whole. A record of exactly 65536 characters is still accepted.

Other tests need adjusting. The Klein exam's missing option record now gets a message naming the option record it expected. A blank option record must be refused, not skipped. The test with blocks of 7, 9 and 8 coefficients needs its values record padded so the shape is consistent. The Klein exam's refusals of too few exogenous or residual series now add a line suggesting the file belongs to another program. Such refusals stop before the option records are read, so regre3's expected exam bodies drop to 0 in its cases of another shape.

For the tests in this file, I build a small file: one endogenous series Y over periods 1..6, one residual series, a block of three coefficients and its triangle. A helper replaces one record by number. Each variant is checked for a nonzero exit, nothing handed to the program, an "*ERR* " line, and exact fragments naming record, columns and expectation. One positive test keeps the good forms readable and checks YOBS and VCOV values. Another covers the endless line and the record of exactly 65536 characters.